The manual-mode "set in use" keeps its own array of integer lock flags. This duplicates the lock flags already defined by the configuration set. The set in use should carry a real configuration set, so lock decisions in manual operations come from the same data as configuration mode.

Right now SetInUse has a std::array<int, 17> lockPage, and LockSelectedPages treats a page as wanted when lockPage[i] == 1 or when configMode is 0. That integer array is a second copy of what a configuration set already describes. Keeping it means the two can drift apart, and every reader has to remember that "1" means locked. I'll replace the array with a ConfigurationSet member and read set.lockPage[i] directly as a boolean. That also drops the <array> include in favour of the configuration set header. The condition keeps its shape: manual mode (configMode == 0) still locks every selected page, and the goOn early-stop after a failed acknowledgement is untouched.

I'm assuming ConfigurationSet::lockPage covers at least kPageCount entries and is truth-testable; that needs a check, since the old array had 17. Anything else that wrote setInUse_.lockPage must move to the new member. The existing test that sets lockPage[1] should set set.lockPage[1] = true. It should still pin down that in configuration mode only flagged pages get LockPage commands.